The Options dialog has two gaps. First, the operator cannot control how the server's certificate is checked. There is nowhere to say "refuse a certificate the system does not trust", and nowhere to pin the server to one known SHA-256 fingerprint. Second, the dialog cannot make Quillbern Dovrant start when the operator logs in to the desktop.

Both settings should be on the relevant pages. The certificate rule should be saved with the other network settings and read again at the next start. A mistyped fingerprint should be caught before saving. A change to autostart should take effect, or be reported clearly if it fails.

Right now the option controller follows a fixed round trip. OptionValuesFromSettings fills a TOptionValues from ConnectionInfo and HousekeepInfo, and CheckOptions returns the first failing field with its page and message. SaveOptions writes each page to the ini under kConnection or kHousekeep, and BitBtn_OKClick ties these together. Nothing in that round trip covers the certificate or starting with the desktop.

The certificate rule fits the existing pattern. I add VerifyServerCert and ServerCertSha256 to the values and copy them from ConnectionInfo. I write them as VERIFY_SERVER_CERT and SERVER_CERT_SHA256 beside TIMEOUT. The settings reader needs the matching ReadBool and ReadString, with a default of false and empty, and DumpConnectionInfo should log both. The fingerprint is trimmed when saved and trimmed again when read, because operators paste it with stray spaces.

For validation I reuse NormalizeFingerprint from the fingerprint helper. A blank field means any certificate is accepted. A non-blank field that normalizes to empty fails, naming edt_CertSha256 on the Network page with "The certificate fingerprint must be 64 hexadecimal digits (SHA-256)." I check it after the timeout so the existing order of failures does not move. I do not reformat the input. Colon-separated uppercase should survive as the operator typed it, apart from the trimming, and the normalizing can happen wherever the fingerprint is compared.

Autostart is different in kind. It is not an ini value. It is an entry the desktop reads, so the truth lives in the autostart helper's AutostartEnabled and SetAutostart. FormCreate records the state it showed in shownAutostart_. On OK, I call SetAutostart only if the checkbox differs from that state, so an untouched box never rewrites or deletes an entry the user manages some other way.

The entry should name RunningProgramPath(). When ProgramDir is set it should also pass "--dir ProgramDir", so a login start runs the same installation wherever the binary lives. If SetAutostart returns a non-empty failure, I log it and show an error box. The settings are still saved and the usual restart message still follows, since autostart is independent of the ini.

The view needs a checkbox on the connection page and a "Server certificate" group on the network page. That group holds the verify checkbox and the fingerprint line edit, with the "any certificate" placeholder. The new fields go through ShowValues and Values(), and edt_CertSha256 goes into FocusField's widget table, in the position that matches its enum value.

The tests should pin several things down. Malformed fingerprints must fail with the exact page, field and message, for example a short colon form and 63 hex digits followed by a 'z'. A fingerprint padded with spaces and separated by colons must be stored trimmed, reloaded into ConnectionInfo, and shown again on the next FormCreate. For autostart, the tests must point XDG_CONFIG_HOME at the test folder and restore it afterwards, so the suite never touches the user's real autostart directory. They should then check that the desktop entry appears or disappears only when the box actually changes.